The class plan dialog's demonstration-video button always looks beside the program's own folder and silently ignores it when the system cannot open the file. Users should get a warning when the video cannot be opened. Tests should be able to check the found, missing and refused cases without a real video player.

At present, PlanDialog::playVideo calls shell::helpVideo with QCoreApplication::applicationDirPath() and, if a file is found, passes it to QDesktopServices::openUrl. The return value is thrown away. A refused open therefore gives no feedback. A test also cannot put a video where the dialog looks for it, and cannot stop the desktop from actually launching something. So the existing test only covers the "not found" message.

I will give the dialog two members: a data folder, which defaults in the constructor to the application directory, and an opener function, which defaults to the same openUrl call on the absolute path. Public setters let a test swap both. playVideo then uses m_dataFolder and shows a "无法打开！" warning when the opener returns false. Injecting a std::function is lighter than subclassing, and it matches the positions-asker style already used elsewhere. The header needs the filesystem and functional includes. The test should cover three cases: the file is missing, the file opens, and the file is refused. It should check which paths the opener received and the exact warning texts.